Saving a book writes its files one at a time: the preferences file and every changed month file are each written atomically on their own, and an empty month's file is deleted on its own. If anything fails partway through (a full disk, a failed sync, a failed rename), some files on disk are new and others are old, and the book no longer matches itself. A save should either reach every file or leave all of them as they were. It should also stay fast when hundreds of month files change at once.

Today the FileOps interface offers only WriteFileAtomic, which writes one file's bytes to a temporary file, makes it durable and renames it over the target. Each file is consistent on its own, but nothing ties files together. A month's Save in TORZA_Month builds its document and then writes or deletes the file right away, clearing Modified on success. A failure in the middle of a multi-file save therefore leaves earlier files replaced and later ones untouched. The per-file fsync also flushes the device cache every time, which probably dominates a large save.

I want a batch operation on FileOps that takes a list of files, each carrying either new bytes or a request to remove it. Every new file goes to its own temporary file first, and all of them are made durable before any target is touched. Only then do the renames and removals happen, with each folder synced once. If any step before the end fails, the batch puts back what it already renamed and deletes every temporary file. For a real undo I swap an existing target with its temporary file through renameat2 with RENAME_EXCHANGE. The old file then sits under the temporary name and can be swapped back. Where the file system rejects the exchange (EINVAL, ENOSYS, EOPNOTSUPP, which I map to ENOTSUP), I fall back to a plain rename. I document honestly that such a file stays new if a later rename fails. A crash can only hit the rename phase, so each file is wholly old or wholly new. Leftover temporary files must use names that no data file has. A path may appear only once, and a duplicate or a folder is refused. Removals take the old file aside rather than deleting it, so they can be restored too.

For speed, a new SyncFiles hook takes all the descriptors together. With more than one file it issues one syncfs and then waits on each file with sync_file_range, which reports a write error for that specific file. If there is a single file or syncfs fails, it falls back to fsync per file. Either way it reports the failing index so the error names the right path. Writing into the target's directory needs the same resolution WriteFileAtomic does: follow a symlink and refuse a folder. It should also keep the existing permission bits, so I pull that logic into shared helpers.

FailingFileOps has to change with this. Its single m_currentApplies flag assumes one file is being written at a time. In a batch several temporary files are open together, so I track the descriptors of the files to fail in a vector and check them with FailsFd. Under OnlyFor, files earlier in the batch get past the failing step and the culprit fails on its own. A failing Rename must also block a removal, and the exchange has to be overridable so it can fail too.

On the caller side, TORZA_Month needs to split Save into BuildFile, which only decides what the file becomes (write, remove or leave), and FileSaved, which clears Modified once the batch is on disk. A file that could not be read still fails and is never replaced or removed. The book-level save that walks the months still needs a look, so that it collects the actions into one batch.

Tests should pin down a mixed batch that replaces two files, adds one and removes one. After it, the directory listing must be exact and a 0640 file must keep its mode. Removing a file that is already gone and an empty batch both succeed. Then, for each of Open, Write, Sync and Rename, and for every culprit or none, the batch fails once and every file is still old with no stray files left. Removals are tested only at Rename. Finally, a batch naming the same file twice, even spelled differently, or naming a folder is refused.